The credit tests only cover assets whose credit schedules end by December 2025, so nothing checks a schedule that starts late in 2025 and runs into 2026. I want the shared fixture for company 1 to include asset 321, with 18,000.00 credited in 12 monthly quotas starting October 2025. Regeneration and the rule listing filtered by final date must both be shown to handle it.

Right now RegeraUmaVezPorRegraQueTomaCredito expects Resumo() to return three lines: two rules for asset 3 and one for asset 12. ListaDeRegrasPorEmpresaBensEDataFinal expects {1, 3, 3, 12} for "1..999" from 01/2019 and {1, 3} from 12/2025. Once asset 321 is in the fixture, both tests have to include it. The fixture setup probably lives elsewhere and still needs a look. Resumo should gain the line "321|1|12|2025-10-01|2026-09-01|18000", which is 12 quotas of 1,500.00 running October 2025 through September 2026. It comes after asset 12, since the output seems ordered by asset and then rule.

The final-date case is the edge that matters. The comment on that case says asset 12 now ends on the month's first day, so it does not count as after it. Asset 321 ends on 2026-09-01, which is well after 12/2025, so it belongs in that list while asset 12 stays out. The "3;20", company "2" and "500" cases leave 321 out of their filters and should not change. I am extending the shared fixture and the existing expectations rather than writing a separate test. That way every existing case also checks that the new asset does not leak into the wrong filter.